Today a failed single-instance lock is always taken to mean that another Pigmentry is running. If the lock file is a link, a folder or another user's file, or its folder cannot be written, a launch waits for an instance that does not exist and then quits with "running but did not answer". Each case should be told apart and reported plainly. Where nothing can be written, Pigmentry should still start and let later launches hand over to it. A flood of connections should not stall accepting.

Right now takeLock opens the lock path following links, and returns -1 for every failure. claim() then reports false, and run() reads that as "another instance runs": it sends for up to 10000 ms, tries claim() once more, and prints that Pigmentry did not answer. A lock path that is a symbolic link gets opened with O_CREAT and written through. A folder, or a file not owned by this user, is misreported. A read-only data folder blocks startup entirely. The cause is that a failed lock carries only one bit of meaning.

I want the class to record what became of the lock as a small enum (held, held elsewhere, read-only, refused) with a human-readable reason, both readable from outside. Then run() can switch on it. A refused lock stops startup with a message telling the user to remove it. In the read-only case there is no lock, since none can be made and the library cannot be written anyway. Instead I send briefly, and if nothing answers I listen anyway through a separate claimUnlocked(). Factoring the listening into a private serve() lets claim() and claimUnlocked() share it.

For floods I'll raise the soft descriptor limit in run(). The accept path should pause for acceptPauseMs instead of spinning when the process has no descriptor left. The received signal gains a caller object that is destroyed when the sender hangs up, so any work tied to a request can end with it. Connected slots, including those in the tests, may leave out the new argument, since Qt hands a slot only the arguments it takes. Tests should pin down three cases. A link target keeps its bytes, and a dangling link creates nothing. A folder lock is reported as "is a folder". An unwritable data folder yields the read-only state, and the socket is still placed in the runtime folder.